Typing a calculator symbol on a desktop keyboard does not always give that symbol. The keys the phone binds itself (the top-row "3", Shift, and the key with code 0xDE) keep their phone meaning whatever they type in the current layout. On layouts that need Shift for the top-row digits, for example, Shift+3 types "3", yet releasing Shift enters the point. Any key that types a digit, "." or ",", + - * / = or % should mean that symbol on every layout. Keys that type none of these should keep the phone's positional meanings, including the Shift sequences.

Today OnKeyDown first looks at the codes the phone binds: kDigit3, kShift and kOem7. For those it decides the key purely by position. Only an unbound code reaches DesktopKey, which gets the code, the typed text and lastKeyDown_. OnKeyUp then turns Shift followed by kDigit3 into the point, and Shift followed by kMultiply or kOem7 into the sign, when Shift is released. So the typed text is never consulted for the bound keys. Whenever such a Shift chord happens to type a real symbol, the release of Shift still fires the phone's sequence. That is the cause of the layout-dependent misbehaviour.

I want one rule that applies before any positional binding: if the key types exactly one calculator character, that character decides the key. I'll move the lookup into a PhysicalKey step that returns the key and leave OnKeyDown to press it and update the history, as it does now. The character table becomes a small local function that knows only the fixed symbol set, with "," as the point. DesktopKey then falls back to code alone, so its signature and its text handling elsewhere need trimming to match. Patching each bound key separately would spread the same layout check across several places.

Two exceptions have to come before the text check. The keypad decimal key must stay the point whatever it types, since some locales make it type "," and others may type something else. With Shift just pressed, the keypad × types "*". Here I return nothing so that the release still gives the sign, as the phone expects. For OnKeyUp I record whether the last key went by its typed symbol. The Shift sequences fire only when that chord typed no calculator symbol. Shift+3 typing "#" still gives the point, while Shift+3 typing "3" gives just the digit. The flag is reset on every key down, so it always describes the key now held in lastKeyDown_.

Tests should cover a top-row key typing "3" with Shift, which must give Digit3 and nothing on release. Shift+3 typing "#" must still give the point on release. The keypad decimal typing "," must give Point. Shift then keypad × must still give the sign on release. Keys typing "+", "*", "=" and "%" must map directly, and a letter key with empty or non-symbol text must keep its phone meaning.